When a page's text is longer than a piece, the cleaner passes it on in pieces, and the joined pieces do not always match the page cleaned whole. If a character reference starts right at a piece's beginning, such as a numeric reference with more digits than a piece holds, the piece cuts through its digits and the character is decoded wrongly. The piece size also cannot be set, so this splitting can only be tested with megabyte inputs. Pieces of any size should join to exactly the whole cleaning, and callers of CleanHtmlPageTo should be able to choose the piece size.

Today CleanPass splits a text run when TextEnd - I exceeds a fixed PieceSize of 1 << 20. It ends each piece before the last "&" at or before I + PieceSize - 1. If that "&" is not after I, the piece ends at I + PieceSize. The reasoning is that any reference starting earlier has already ended, so cutting at the last ampersand keeps references whole. That holds only when the last ampersand lies strictly after I. When the piece itself begins with "&", for example "&#" followed by a megabyte of zeros and then "41;", the rule falls back to I + PieceSize and cuts through the digits. Each half is then decoded alone, which differs from decoding the whole.

I want the piece end to be chosen by what lies at the cut, not by the last ampersand. I start at I + PieceSize and walk back over characters that can belong to a reference: letters, digits and "#". If that run is preceded by "&" inside the piece, the reference reaches the cut, so the piece ends just before that "&" and the reference starts the next piece. Otherwise the cut stays where it is. This also stops shrinking a piece back to some ampersand that ended long before the cut. I prefer this to carrying decoder state across pieces. Each piece stays an independent call to Decoded, and the whole rule sits in one helper, TextPieceEnd.

The hard case is when backing up reaches I, meaning the reference begins the piece. Then the piece must hold the reference whole, even if it is longer than PieceSize. For "&#" or "&#x" I take every following decimal or hex digit, plus a ";" if at least one digit came before it. A megabyte of digits is still one character. For a name I read letters and digits up to the longest key in NamedReferences. If a ";" follows, the piece ends after it. If not, the piece is just the "&", which is text. It matters that the piece always advances past I, so the loop cannot stall. I also need to confirm that Decoded treats a named reference without ";" (like "&lt") the same way in a one-byte piece as in the whole text.

To test this without megabyte inputs, the piece size has to become a parameter. CleanPass takes it as an argument. CleanHtmlPage passes CleanPageDefaultPieceSize, which presumably now lives in the header next to CleanHtmlPageTo's declaration. That declaration gains a trailing PieceSize argument with that default, so existing callers keep working. CleanHtmlPageTo clamps the size to at least 1, because a size of 0 would make I + PieceSize equal I, and every piece would be cut as though a reference began it.

Other edge cases to check: with a piece size of 1, the back-scan sees only one byte, so ordinary text goes one byte at a time and every "&" goes through the reference-begins-the-piece path. Bytes of a multi-byte character are not alphanumeric, so a cut may fall inside one. The test has to show that escaping those bytes in separate pieces joins to the same output. The Limit and TooLarge handling should stay as it is.

The test builds random pages from fragments: tags, comments, script, style, textarea, title, plaintext, complete and broken references, Cyrillic text and a lone 0xD0 byte. For every piece size from 1 to the page length plus one, it checks that the pieces end Cleaned and join to CleanHtmlPage's output. A second check uses "&#" and "&#x" followed by (1 << 20) + 1000 zeros and "41;". Both the whole cleaning and the default-size piecewise cleaning must match the short form without the zeros.